When a run keeps replaced files aside as versions, two things go wrong. The space estimate still subtracts the room of the replaced files, even though that room is never freed. And nothing warns when a run replaces so much of the destination that the source itself may have been ruined, for example by encryption or by mass overwriting.

Today EstimateSums::addFile sets dbNeedSum to dbCopySum minus dbExistSum. That assumes each replaced file gives its room back. With kept versions the old file is moved aside on the same file system, so its room stays taken, and the estimate comes out too low. I'll add a replacedKept flag to EstimateSums. When it is set, the need is the copies' whole room, dbCopySum. EstimateRun::of gets a defaulted parameter so existing callers keep their current behaviour. I track dbExistSum as before, because other sums probably still use it.

For the warning, I want a plain predicate, massChange(kept, found). It is true when kept is at least 100 and kept * 2 > found. The strict comparison means exactly half does not count. The session reports kept and massChange in RunEnd, and copySummary appends the kept count only when it is given. The tests should pin the boundaries: 100 of 199 warns, 100 of 200 does not, 99 of 99 does not, and 0 of 0 does not. They should also pin the estimate for one replaced file plus one new file, with and without keeping.